The LAPACK comparison benchmarks each carry their own private copy of the code that tells OpenBLAS to use a single thread. At least two of them have it word for word. Any fix has to be repeated in every copy, and a new benchmark has to copy it again. I want one shared way to get one-core-against-one-core LAPACK timing that all the benchmarks use, with no change in behaviour.

This benchmark defines `SingleThreadedLapack` inside its anonymous namespace. The function uses `dlsym(RTLD_DEFAULT, ...)` to look up `openblas_set_num_threads` and, if the symbol exists, calls it with 1. Because of that, the file includes `<dlfcn.h>`. The regression/polynomial benchmark has the same function and the same include, word for word. The duplication is the problem. When LAPACK is not OpenBLAS the lookup returns null and nothing happens, and that silent no-op has to stay.

I'll move the function into a small support header next to `ratio_main.h`, as `support/lapack_threads.h`, in the `nmx_bench` namespace that `RunWithRatios` already uses. `main` then calls `nmx_bench::SingleThreadedLapack()`, and the local function and the `<dlfcn.h>` include are deleted from both benchmarks. The header will probably need to be inline, or backed by a support source file, and the build may need to link libdl wherever it did before. That still needs a look. The call has to stay first in `main`, ahead of any LAPACK work and `RunWithRatios`. There is no real test for this; the check is that both binaries build and that OpenBLAS runs single-threaded, while other providers are left untouched.